Mapping a short ladder product to a Pauli combination is slower than it should be. Callers, including the Python bindings, map many small products one at a time, so this per-call overhead adds up. The most common case is a register of at most 64 qubits with a handful of operators. The results must stay exactly what they are now: the same terms, the same coefficients and the same order as adding the strings one by one into a fresh combination. Bad input must still be refused the same way, a mode out of range before a product that is too long.

Today `apply` first calls `map_ladder_product`. That call checks the modes and the length, then expands the product into the working list `scratch_.cmpnts` with its phases in `scratch_.phases`. Short expansions, those with at most `kSmallExpansion` strings, are then summed by direct comparison. Each string with a coefficient is hashed, each candidate is compared by hash and then by `cmpnt_eq`, and the terms that survive are copied into the output along with their stored hashes. This is correct, but for a register that fits in one word it does more work than the problem needs. The expansion goes through `CmpntList` rows and `cmpnt_mul_unchecked`. Every string with a coefficient is hashed, including ones that later cancel or merge. The output map also grows without a reserve.

I plan to add a separate path for the case where `c_.n_word() == 1`, the product is non-empty, and `n_string <= kSmallExpansion`. On that path the expansion runs on plain x and z words held in stack arrays. It uses `qubit::pauli_product_phase_word` for the phases, with the same recurrence `map_ladder_product` uses: the c half and the d half, with the d half carrying +i for an annihilator and −i for a creator. Two strings are equal when their two words match, so no hash is needed to find them. Only the summed survivors are hashed, when they are inserted into `out.map`, which is now reserved. The check for an empty product matters here because the seed step reads `ops[0]`. An empty product falls through to the general path, which already handles it.

The summing rules are subtle, and I want one copy of them shared by both paths. A new string is appended, an equal one is summed into, and a sum of exact zero is replaced by the last entry. So I will pull them into a `sum_short` template that takes a coefficient callback and an equality callback. The wide-row path will then compare with `cmpnt_eq` alone and hash survivors at insertion, the same as the new path. Validation also moves into a `check_product` helper, so `apply` rejects bad input before either path runs and keeps the order of modes first, then length. The d-phase expression gets its own small helper, so the two expansions cannot drift apart. The summed slots sit in a union with an empty constructor, because default-initialising 64 complex coefficients would cost as much as a tiny expansion.

A few things need a careful look. In the fast path the output hash is `cmpnt_hash` over the pair {x, z}. That has to equal what `cmpnt_hash(s.cmpnt_words(r))` gives for a one-word row, so I need to confirm the word layout of `cmpnt_words`. If it differs, the map lookups elsewhere break quietly. Writing rows through `cmpnt_words_mut` after `resize` also depends on any padding bits being clean. The fast path also leaves the scratch list alone, so anything that reads `scratch()` after `apply` rather than after `map_ladder_product` would now see stale data. The existing worked-product test reads phases, and I should check which call it relies on.

The `scale` factor is unchanged: it is computed from `n_string`, which is now taken as `1 << ops.size()` before any expansion. Its bound depends on the length check having run first, and it has. In the bindings I plan to build the Python result tuple directly with `PyTuple_Pack`, so each payload moves only once. That matters for the same reason: many calls, each one small.

The test should compare `apply_complex` and `apply_real` against the literal step-by-step sum on several register sizes. With 3 qubits the fast path is taken. With 64 qubits it is taken at the last bit position of the word. With 70 qubits it is skipped, so the wide-row path is covered. Products should use only a few spread-out modes, so that strings still meet and cancel on the wide registers, and lengths should run from 0 to past the short threshold.